Authors and tools need to explore a game's routes without clicking through it. Today the game window has no way to take a copy of everything it can later read or show and return to it. Nothing reports which scene scripts get opened or which flags a script line tests and what value it found. Every scene opening also reads and looks up its file again. A route search needs to branch from saved states, learn which tests no route ever passes, and reopen the same scenes thousands of times quickly. It also needs to start a new game directly at a chosen scene with a given day and variables. The game itself must still reread files, so that an author's edits show at the next opening.

Right now OpenScript always opens the path that textFile builds through findGameFile. It raises a GameError if the file cannot be opened. The flag tests in swc, swb and html read GnFlags and OnOffFlags directly, so nothing outside can observe them. BeginGame does the whole new-game reset and then goes straight to the opening scene, which leaves no entry point to reset and then go somewhere else. The window also has no way to copy its state out or bring it back.

I add listeners to Fom. onSceneOpened fires after a script opens successfully and passes both the requested name and the path. onFlagTested carries a small FlagTest record with its kind (Gn or OnOff), its indices and the value found. The command code routes each test through one helper, so no test can skip the report. For html I read the four OnOff flags by index, so every one of them is reported; it stops at the first flag that is off, just as before.

Caching stays opt-in through keepFiles. I keep a map from path to decoded TextFile for scripts and a mutable map from path to found file for lookups, because findFile is const. I also route Music's lookup through findFile. When keepFiles is false, both paths behave exactly as before, so the running game still rereads a script after an edit. One detail needs care: a script is kept only after it opens successfully, so a missing file still throws each time and is not cached.

I split ResetForNewGame out of BeginGame so that Game::startAt can reset, apply the given settings, and then go to the chosen scene. snapshot returns and restore takes a SnapshotData, whose struct is forward-declared here, and snapshot takes a base snapshot so unchanged controls are shared. Tests should cover several things: the listener firing with name and path, flag reports matching what swc, swb and html actually read, cached reopening giving the same script, a restored snapshot reproducing the state, and a refused snapshot leaving the game unchanged.